The audio loop in the grain engine encodes its states as bare numbers. Capture progress is 0, 1 or 2, the morph state is 0, -6 or 7, and the playback mode is tested as "1 or 3" and "2 or 3". It also carries private copies of the soft clipper, the absolute value and the Hann window oscillator, and resets two per-block sums that nothing seems to use. This makes the loop hard to read and easy to get wrong. I want the loop written in terms of the named states and shared DSP pieces. Audio output, scope captures and the word the editor reads must not change at all.

The loop compares capture.captureState with 0 and 2, and assigns it 0, 1 and 2. It compares morphing.morphState with the kMorphIdle, kMorphSourceDone and kMorphRunning constants. It keeps playbackMode as a plain int and tests `== 1 || == 3` in three places and `!= 2 && != 3` in one. The header already declares CaptureStage, PlaybackMode and MorphStage with those exact values, and the public accessors already cast to them. So the loop speaks one language and the editor and tests speak another. The comment on morphState ("0 none, -6 source analysed, 7 producing") is the only thing tying the two together.

For the playback mode I'll add two constexpr predicates next to the enum: one for modes 1 and 3 (restart at the buffer's end) and one for modes 2 and 3 (sequence end). BlockContext then holds a PlaybackMode. The value comes from settingIn clamped to [0, 3], so the cast always lands on an enumerator. The predicates name the rule once instead of repeating the pairs in advanceHead, quietRun and sequenceEnd.

MorphStage can become the stored type of the Shared itself. The engine is its only writer, and morphStage() then returns it directly. The capture word is different: captureStateWord() hands the editor a std::atomic<std::int32_t>, so that word has to stay an int32. I'll keep it as is and add a private setter that casts, and route every write through it. That covers the loop, silenceVoices, afterGrainStart, voiceEnded, sumCapture, the hand-over and selectBufferInBlock paths, and requestCapture. Reads go through the existing captureStage(). The numeric values stay identical, so the editor sees no difference. Old kMorph* constants must go, and the morph test's Step struct and comparisons move to MorphStage.

The sum-spectrum window is a hand-written two-pole recurrence: coefficient 2cos w, start values -cos w and -cos 2w, output coefficient*y1 - y2, all in double with the stored pi. I'd rather use a shared cosine oscillator that holds its state, so that CaptureState keeps one object instead of windowY1/windowY2. Resetting at capturePosition 0 and after a finished capture then becomes a copy of the block's prepared oscillator. The risk is precision. The shared oscillator's starting() and next() still need a look, to confirm they use the same coefficient, the same start pair and the same order of operations in double. Otherwise the captured spectrum drifts in its last bits. The same goes for the soft clipper: x(|x|+1)/(x²+1.2) in float must match exactly, and the magnitude helper used for the peak must return |x|.

seq.sumLeft and seq.sumRight are zeroed at blockStart. They look dead, since the loop sums into locals. I still need to search the project for any reader before dropping the fields. kNumVoiceSlots in the shared-state header looks similarly unused and needs the same check.

Tests should pin that nothing audible changes. Rendered output over a run covering all four playback modes should match a reference sample for sample. The capture buffer in the frequency-sum scope mode should match too, including the window's restart after a finished capture. The modes 1 and 3 versus 2 and 3 split must restart the head as before. The morph sequence should still pass through SourceDone and Running back to Idle with headRun 0 during and 1 after. The editor's captureStateWord must still read 0, 2 and 1 at the same moments.